The SMTP session keeps the recipients of the current transaction in the project's hand-rolled linked string list. That list is also being retired from the server application and the user definition dialog. The session therefore has to free it by hand in its destructor, on RSET and at the end of each transaction, and it tests for emptiness with a null pointer. Recipients should be held as an ordinary owned collection of names, with no manual freeing. SMTP behaviour must not change: DATA, RSET, per-recipient copying, replies and ordering all stay as they are.

Today `m_recipients` is a `listas*`. `AddRecipient` appends each accepted user name with `AppendText`, and the name's folder goes into `m_folder`. DATA refuses with `kNoRecipients` when the pointer is null. RSET and `EndTransaction` call `FreeList`, and so does the destructor. `CopyToRecipients` walks the nodes but only while `node->Next()` is non-null. So it visits every recipient except the last one, whose folder is already `m_folder`. For each one it looks the mailbox up again through `m_users.MailboxPath`. Nothing about this needs a linked list. It only costs manual lifetime handling, and the type is being removed from `ServerApp` and the user dialog as well.

I'll make the member a `std::vector<std::string>` of user names, probably in RCPT order, assuming `AppendText` appends at the tail. The destructor then only withdraws the delivery. RSET and `EndTransaction` use `clear()`, and DATA checks `empty()`. The delicate part is keeping the "all but the last" bound in the copy loop. I'll write it as `i + 1 < m_recipients.size()` rather than `size() - 1`, so an empty vector can't wrap around. A single recipient still produces no extra copies. I'm choosing a plain vector over keeping a wrapper around the old list because the other users of `listas` are moving away from it too, and indexed access makes the bound obvious.

The header needs the member type changed and the `store/string_list.h` include dropped. It may also need `<vector>`, which I still need to check. Tests should pin down several things. DATA with no RCPT gets `kNoRecipients`. RSET forgets earlier recipients. With several recipients, copies go to each of them except the last, in order. A user removed between RCPT and DATA still produces the failure path. After a transaction ends, a fresh DATA is refused again.